Everything in the library sits in one catch-all namespace, tillet_lib, and the test helpers sit in tillet_test and saved_files. The code's folders already split it into clickthrough, store and the host that wires them together, but the names don't reflect that. I want each part to live in a namespace matching its folder, so a reader can tell from a qualified name which component owns a type or function.

Right now the dispatch test opens tillet_lib and uses ClickThrough, click_through_type_key, release_click_through, SavedListMemory, saved_list_memory_type_key and release_saved_list_memory unqualified, because they all share that one namespace. TempDataHome comes in from tillet_test. Once the click-through pieces move to clickthrough and the saved-list memory moves to store, this file can no longer see those names without qualification.

The dispatch test exercises host-level wiring, as do dispatch_command and the setup code. So I move the test into host to sit beside what it tests, and I qualify the component types explicitly. I don't pull every name in with using-declarations. Explicit qualification makes the cross-component dependency visible at each use. The exception is Region, which the test bodies probably use often in literals, so a single using clickthrough::Region keeps them readable. TempDataHome becomes store::testing::TempDataHome, since it lives under the store testing headers. The manage call with full qualification gets too long for one line, so it wraps.

Other places have to follow. The app builder, the reload listener, the setup test, the fuzz harnesses, the store tests and their read_file and write_file helpers all need the same treatment. The state key's debug label should also change to "store::SavedListMemory" so it matches the type's new home. No behaviour changes. The existing dispatch tests should keep passing unchanged, which pins down that the state registration under the new keys still resolves through dispatch_command.